Reading a flag file to rewrite it must never act on only part of that file. Today a read can silently return fewer bytes than the file holds. The flag is then written into that partial content and the rest of the file is cut off. A short or failed read should count as a read error, not as the file's whole content.

Right now readRegularFile opens the path through OpenRegularFileForReading, so it never waits on a pipe or device. It then calls readAll and returns EIO only when QFile reports an error. That misses one case: a read that ends early with no error flagged. The caller then takes those bytes as the whole file, writes the flag into them and replaces the file, cutting it short. The other readers in the project (service settings, the ini document, the text tail reader) have the same weakness. So rather than add a size check here alone, I want one shared helper, ReadWholeFile. It returns the bytes only when the whole file was read, and otherwise an errno. It keeps the existing contract: 0 on success, ENOENT when nothing is there, EINVAL when the path is not a regular file, the errno value of any other failure, and EIO also for fewer bytes than the file's size.

With that helper this function only forwards the error or moves the bytes out, and the QFile include goes. A test should pin down that a short read gives EIO and leaves the file untouched. It should also check that a missing path gives ENOENT and a directory or pipe gives EINVAL without blocking.